The web page's name box does not judge names the way the desktop's save and export dialogs do. On the desktop, a save name that begins with a dot (such as ".tersembunyi") is refused, because forcing ".bmp" onto it leaves only the hidden file ".bmp". The page accepts that name. The page's box is meant to take a bare file name, but it also lets a name with a folder in it through. Both front ends should accept and refuse the same names, with the same messages, so the page behaves like the desktop.

Today `saveName` in the web binding copies the typed text, runs `ForceExtension` with ".bmp", and passes that to `nameAnswer`. `nameAnswer` only asks `refuseName` for a refusal. `exportName` goes through `exportTarget` and does the same. The leading-dot rule lives only in the Qt save code, as `forcedBitmapName`, and builds its Indonesian message with QString and a local `quoted` helper. The binding cannot reach that code, so the two front ends have drifted apart. Nothing on either side checks whether the name box holds a folder.

I could copy the dot check into the binding. That would duplicate the message text, and the two copies would drift again. Instead I want one core header, export/picturename.h, that gives a `PictureName` for saving (`savedPictureName`) and for exporting (`exportedPictureName`). It carries the path, the type, the format and any refusal. A `NameForm` argument tells it how to read the text. The desktop dialogs pass `NameForm::Path`, since they return full paths. The page passes `NameForm::BareName`, so a folder in the box is refused. `PictureName` then replaces `PictureTarget` in the save command's header and in its `choose`, `confirmedPath` and `write`. The desktop's `bitmapSave` and `pictureExport` call the same functions. `nameAnswer` should report the name's own refusal when there is one, and otherwise fall back to `refuseName` on the path, so the usual checks on controls and length still apply.

Tests should pin down several cases. On the page, ".tersembunyi" is refused and a name with a folder separator is refused. A plain name comes back with ".bmp" and an empty refusal. An export name gets the type its filter index picks. On the desktop, full paths are still accepted.